Two SMTP dialogue tests carry structure that adds nothing. In the closed-session test, the checks on a session that was never connected sit inside an extra nested scope. In the reply-shape test, the "already closed" assertion is separated from the final not-connected check. The tests should state their intent more compactly, and they should verify exactly the same behaviour as before.

In the closed-session test, an SmtpSession built for 127.0.0.1 port 25 lives in its own inner block. The test checks that Deliver refuses a mail with "Must be connected" and that Close still succeeds. That block is needless: the object makes no connection, so keeping it alive through the ScriptedDialogue part changes nothing observable. I am flattening it into the test body. Because the mail variable now shares the function scope, I am renaming it to `unsent`. That keeps it apart from any mail declared later, and it reads as what it is. The later inner block for the open session stays, because its destruction is what triggers QUIT.

In EveryReplyShape, the test closes the session, closes it again, and then, after the body comparison, asserts !IsConnected(). I am folding that last check into the second Close assertion. Being disconnected after a repeated close is what that comment already describes. The check still runs for every shape in which the second Close succeeds, and nothing comes between the second Close and the check that could change the connection. The test should still pin down that a repeated Close succeeds silently and adds nothing to the transcript.